A sync and a watch can both write the same SQLite file at once, because only a second watch is refused today. A sync should be refused while a watch writes the file, and a watch while a sync runs. Several syncs may still share the file. A sync into a folder where it cannot create the lock file should not fail for that reason. PostgreSQL stays unaffected.

Today lockSqliteWriter opens PATH.watch-lock beside a SQLite database and takes an exclusive non-blocking flock on it. For PostgreSQL it returns true with fd at -1. That keeps out a second watch, but a sync never takes the lock, so it can write the file while a watch is storing into it. I want one lock file with two modes. A watch takes LOCK_EX. A sync takes LOCK_SH, so any number of syncs coexist but none runs beside a watch. Adding a `shared` flag is simpler than inventing a second lock file. If a sync cannot open the lock, that is probably a folder it may not create files in, and then no watch of ours can be writing there, so it proceeds.

The error text has to differ by caller. A sync is told to stop the watch. A watch is told another watch or a sync holds the file. In watchCommand I also move openForWriting ahead of the lock, so the database folder exists before the lock file is created beside it. That also removes the extra close. The sync command probably needs to call this with true, and I still need to check that. The test should run a second watch and a sync against a running watch. Both should exit with 4 and print their own messages.